The About dialog's constructor is too long and hard to follow. It defines local lambdas for positioning, sizing, text and link creation, then builds every control inline, and only after that sets the size, centres the dialog and starts the clock. Anyone adding or moving a control has to read through helper definitions and layout details in the middle of the constructor. The dialog should look and behave exactly as it does now, with the same controls, tab order, positions, colours and default button. The construction code should be split up so each part reads on its own.

Today the CAboutDlg constructor sets the background and then defines four lambdas. `at` and `size` convert dialog units to pixels. `text` makes a non-autoresizing wxStaticText, sets its label with SetLabelText so ampersands show as they are, colours it with kText on kBackground, and widens it with WidenToFit. `link` does the same for a CStaticLink using kLinkText. After that the constructor creates, in tab order, the icon bitmap cut from IDI_MAINFRAME, the version and copyright lines, the web and mail links, the OK button, the read-only multiline info box and the clock text. Then it sizes the client area to 295 by 193 dialog units, centres the dialog, starts the timer and binds events. Nothing here is broken; the constructor just does too many things.

I want to move control creation into a private member, CreateControls, and keep the constructor to setup, sizing, centring, timer and bindings. The constructor uses `ok` again after creation, at least in the part between the visible blocks, so CreateControls returns the OK button rather than my hunting for it by id. The header needs a forward declaration of wxButton and a comment saying the method builds the controls in tab order and returns OK. The constructor can then hold `ok` as a wxButton pointer from the call.

The text and link lambdas hold no state except `this`, so they can become free functions in the anonymous namespace next to WidenToFit. I'll call them AddText and AddLink and pass the dialog explicitly. Instead of four separate ints they take a wxRect in dialog units and convert its position and size with the dialog's ConvertDialogToPixels. A brace-initialised rect such as {60, 10, 119, 8} then reads as x, y, width, height, just as the old argument lists did. I considered keeping `at` and `size` as members or lambdas inside CreateControls. They would be used only by the bitmap, the button and the info box, so calling ConvertDialogToPixels directly there costs little and avoids another helper.

Order is the main point to keep. Tab order follows creation order, so CreateControls must create the controls in exactly the same sequence: bitmap, version, copyright, web link, mail link, OK, info box, clock. The icon is still added only when CutMasked returns at least one picture. SetClientSize has to run after the controls exist, as before, and CentreOnParent after that. Otherwise the layout could end up different. The member pointers m_webLink, m_mailLink, m_infoBox and m_clock are set inside CreateControls. Anything the constructor does with them later still runs after that call, so it sees them set.

A small risk is that the free functions read kText, kLinkText and kBackground. Those must be visible in the anonymous namespace at the point where the functions are defined. WidenToFit sits just above them, so the constants are probably declared earlier in the file, but I should confirm that when it compiles.

For tests, the existing About dialog tests should pass unchanged. Where they are missing, I want tests that pin down the following: the OK button is the default and the tab order runs from the links to OK and then the info box; the links have the link colour and the texts the text colour; the clock has IDC_CLOCK and updates on the timer; and a label with an ampersand shows the ampersand as written.